Several places in the scanner open raw file descriptors and close them by hand. ReadQueuedTime even defines its own small struct just to close its thread-local schedstat descriptor. Descriptor ownership should be handled one consistent way, so that a closing path cannot be forgotten and each call site stays short.

ReadQueuedTime keeps a thread_local Stats struct. Its member initialiser opens /proc/thread-self/schedstat with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor if it is non-negative. The caller checks stats.fd < 0 and calls pread on stats.fd. GrowDescriptorTable in the open-folders code has the same need: it opens "/" with O_PATH and duplicates it upward with F_DUPFD_CLOEXEC. It then calls close on both descriptors by hand, and a new early return could easily skip those calls. Both sites should use the shared owning wrapper from platform/file_descriptor.h, through its IsOpen and Fd accessors. A local struct in each function would only copy the same destructor again and again. The wrapper keeps the logic in one place.

Here, keeping the wrapper thread_local const preserves the current behaviour: one open per thread, closed when the thread exits, and a failed open still makes the function return false. IsOpen, Fd and the destructor probably have to work on a const object, which needs checking. In GrowDescriptorTable the duplicate exists only to grow the table, so a comment should say it closes on return. The <unistd.h> include there can probably go, if nothing else in that file needs it. A test should check that reading queued time still works, and that no descriptor is left open after the table has grown.